The console front end decides whether stdout and stderr are terminals by calling POSIX functions from unistd.h directly, so this file does not compile on platforms without that header, such as Windows. The terminal detection should work wherever the project builds, with no change in behaviour on POSIX systems.

Right now the no-argument MakeConsoleFrontEnd calls isatty on STDOUT_FILENO and STDERR_FILENO and passes the two results to the overload that takes two bools. That is the only reason the file includes unistd.h. That header and those descriptor constants are POSIX-only, so the console front end ties the whole app layer to POSIX. An #ifdef right here would spread platform code into the front end. I would rather put this behind a small platform header that offers StandardOutputIsTerminal and StandardErrorIsTerminal. Each platform source then chooses its own implementation, isatty on POSIX and probably _isatty or a console-handle check on Windows.

The two-bool overload stays as it is. Callers and tests that pass explicit flags are unaffected. The new header and its per-platform sources still need writing and adding to the build. A test should check that each function returns false when the stream is redirected to a file or pipe. It should also check that the explicit overload still honours the flags it is given.